The skinned hint window costs too much each time it shows. Its text is laid out once to measure and again to paint, with no promise that both agree. The hint picture is converted to another pixel format on every paint. A hint that appears is painted twice. TbsSkinHint also can't be stored in or loaded from form definitions, so its settings are lost. Finally, freeing it while the application shuts down reaches for application hints that are already gone. I want cheap hint display with exactly the text that was measured, the component streamable with its properties, and a clean shutdown.

Today `TextExtent` measures the hint by calling the canvas `DrawText` with `DT_CALCRECT | DT_CENTER`. `PaintTo` then calls it again and paints with another `DrawText` call. So every activation and every paint lays the text out from scratch, and two code paths are trusted to agree. I want one layout, made when the text or font changes and kept. `MeasureHint` and `PaintTo` both read its extent, and painting draws its lines. That way the drawn lines are by construction the ones that sized the window. Simply caching the rectangle from `DT_CALCRECT` would still leave painting with a second, independent layout.

`TextSize` builds a `QTextLayout` keyed on the text and the canvas `QFont`. It returns the cached extent when both match. Lines must break only at line breaks, so I turn '\n' into `QChar::LineSeparator` and give each line a huge width so nothing wraps. Returns and tabs become spaces, which is how the canvas shows them. I force left-to-right direction.

Each line sits on a whole pixel, one leading below the previous line. Height starts at minus the leading so the first line lands at 0. For empty text the height clamps to 0.

The extent mimics what the canvas reports for centred text. I centre the width in a wide area and take the aligned rect, so a fractional width rounds the way pixel coverage does. Both sides stay capped at `kMaxHintSide`.

`DrawCentredText` centres each line by its horizontal advance inside the rect and uses the font colour as the pen. It does nothing without a painter or a layout.

The picture handed to `ComposeSkinImage` decides the buffer's format. A non-RGB32 picture means the text draws onto a converted image and another conversion happens on the way to the window. I keep an RGB32 copy keyed by the source image's `cacheKey`, so each picture converts only once. An RGB32 picture passes through untouched.

Because the composition sets the buffer's size and format itself, the early `SetSize` in `PaintTo` is wasted in the skinned path. It moves below, into the plain `clInfoBk` path, while zero width or height still sets the size and returns early.

In `ActivateHint`, `ShowNoActivate` already gets a freshly shown window fully painted, so the unconditional `Invalidate` causes a second paint. I check visibility before showing and invalidate only when the window was already up.

In `TbsSkinHint`'s destructor, a form freed during the application's own teardown finds the application's hints already destroyed. Clearing `OnShowHint` there touches freed state. I guard it with `Application->IsDestroying()`.

For streaming I add `RegisterSkinHintClasses`, which the header says `RegisterSkinMenuClasses` calls. It registers `TbsSkinHint` under `TComponent` with `SkinData` as a reference, `Active`, `AlphaBlend`, `AlphaBlendValue`, `DefaultFont` and `UseSkinFont`. The four plain values get no stored default, so they are always written. The font property needs a mutable `DefaultFont()` overload in the header. The header also gains the layout, cached text/font/extent, and wide-picture members.

Tests should pin down several things:
- The measured extent equals the painted text's bounds, with multi-line text centred per line, and '\t'/'\r' render as spaces.
- A repeated activation with the same text reuses the cached extent, while a font change re-measures.
- A newly shown hint paints once.
- A non-32-bit hint picture yields an RGB32 buffer.
- Freeing a form holding a `TbsSkinHint` at application end does not fault.
- A `TbsSkinHint` round-trips through a form definition with all six properties intact.